The "Program menu" button on the start page does not drop down the real program menu, the one with the installed programs, a separator and the entry that opens the programs dialog. Pressing it should show that menu, so users can start a program or manage the list from the start page.

Today there are two program menus. ProgramsGroup makes its own PuProg as a new, empty QMenu and hangs it on ProgramButton. CreateProgramMenu fills a PuProg with the MProg submenu, a separator and MProgAdm. MakeProgramMenuButton builds a separate split button for that filled menu. The header even declares PuProg twice on TMainform, which cannot stand. The start page's button therefore shows a menu that never gets the entries. I want one PuProg, owned by the program menu code. ProgramsGroup should only create the button, and MakeProgramMenuButton goes away, because a second button nobody puts on the page is the wrong fix.

The catch is order. I am not sure whether the start page is built before or after CreateProgramMenu runs, so each side hooks the menu to the button only when the other already exists. Both checks are for null, so whichever runs second makes the link. The header comment and the duplicate member need cleaning up. The test should assert that ProgramButton exists, that its menu() is PuProg and that its text is "Program menu". It should no longer use the removed factory.